Several station test suites each carry their own copy of the same preparation for order 5002. Each copy makes product 2002 one of family 1's raw materials, switches off the selection-rule parameters, sets a 10 kg standard weight, and opens the station in a given entry mode with the product typed. The copies are already drifting apart. One shared fixture should set this up, so every suite starts from the same confirmable order and fixes are made in one place.

Today KeepsWorkingTest, ConfirmationTest and BookingTest each derive from StationTest. Each one repeats the same three SQL statements in SetUp and its own aberta. That helper builds a SessaoEstacao for the order, runs FormCreate and FormShow, and switches the mode through cxRadioGroup1Click when it differs. It then types 2002 into Edit3, enables both players, and clears the UI log and the played sounds. BookingTest's version already goes further: it takes the order id and product, accepts -1 to keep the order's own mode, accepts a null product, and keeps a separate esquece helper. So I'll lift the most general form into a ConfirmationFixture on top of StationTest, defaulting to order 5002 and product "2002", and give esquece no argument, since it never used the session it was passed.

KeepsWorkingTest then only inherits and drops its copies. BookingTest still needs product 2001 in the family, so its SetUp calls the base and adds that one row. Its calls to esquece lose their argument. The fixture re-exports exec publicly, as ConfirmationTest and BookingTest did. No behaviour should change. The existing tests passing unchanged pins that down, mainly that the default aberta call still behaves as each suite's old local version did.